Two things go wrong with the global settings file today. When the window closes, its keys are written one at a time, so a refused write leaves the file half updated, with the keys before the failure changed and the rest not. The full-screen bounds are written the same way. Separately, a colour key that holds no colour is quietly read as its default and nobody learns of it. The file should change completely or not at all, and the reader should be told at start-up which colour keys were bad.

Right now WriteGlobalSettings passes the ProfileFile straight to WriteSettingsFile, which writes each key directly. WritePosSize calls WriteInteger four times against "PosSize". The header says a refused write throws ProfileWriteError and that later writes do not happen, so the file can be left half updated. I will route both functions through a ProfileEdit that collects every key and replaces the file once on Commit. A refusal then leaves the file as it was, and the header needs to say so. ReadPosSize and WritePosSize can walk the settings table for the PosSize group instead of hard-coding keys and defaults. That lets the WindowBounds struct and its defaults (600 by 460) leave this header; they probably move next to the table, and that still needs checking. The "Log" key likewise comes from FindSetting rather than from a literal kDebug.

ReadSettingsFile now returns Problems for colour keys that hold no colour. ReadGlobalSettings already returns the log-open message, so I will append one worded line per problem to that string, joined by "\r\n" and coming after the log message. The header comment must describe this new meaning of the return value. The caller in the reader shows a non-empty result in a message box. Tests should pin several cases. A refused commit leaves both the global file and PosSize untouched. The write order stays Last first, and Top, Left, Width, Height. A bad colour yields its default plus one line. With no log error, the first problem line has no leading separator.